Several C++ sources and tests have drifted from the project's formatting style. There are hand-packed braced tables with several entries per line, case labels with the return on the same line, and expressions broken by hand at odd points. Running the formatter over these files produces a large diff, so unrelated edits pick up noise and any automatic format check fails. Bring these files into line with the formatter's output without changing what any code or test does, so later changes show only real edits.

The scanner test file has packed its case tables by hand. RealFormsReadExactly puts between one and five {text, value} pairs on each line. The Faults instantiation puts one or two FaultCase entries per line inside a hand-indented INSTANTIATE_TEST_SUITE_P. StepRecords packs its cases the same way. fault_name writes each `case F::X: return "X";` on one line. The formatter does not lay these out that way, so the file is not stable under formatting. The same drift appears in the list reader's fail call, the first_line and read_input messages, the layout and field helpers, and the Model and Warning tests. All of it should be settled in one pass.

The cause is simply that these lines were written or edited without running the formatter. Its settings probably use a column limit near 100 and do not allow short case labels on one line. Once a braced initializer list no longer fits, it puts one element per line under the opening brace. I could add format-off regions to keep the hand-aligned tables, which are arguably easier to scan. But that leaves exceptions someone has to maintain, and the next edit inside them would drift again. Accepting the formatter's output everywhere is simpler. One entry per line also makes later additions to a case table show up as single-line changes.

The one place that needs care is the ShowColumnNeverPrintsControlBytes table. The case text there is written as two adjacent literals, "a\x01" and "b\xff". The split is not cosmetic. A hex escape keeps consuming hex digits, so a merged "a\x01b\xff" would read \x01b as one escape and change the input bytes. The formatter puts the two literals on separate lines and moves the trailing fields onto a third. That is fine as long as they stay separate literals. I must not "tidy" them into one string by hand. The expected text "a\\x01b\\xff\n     ^\n" uses escaped backslashes, so it has no such problem.

Nothing else in the tables changes. That covers the texts, the expected values, kR, kI and kStep, the kind braces such as {Kind::Text}, the item, line and column numbers, and the comments, which just move with their entries. The trailing comment on the "1.0\r2" case stays on that entry's line. fault_case_name builds each parameter name from fault_name and spelt_as_name of the text, and neither the names nor the texts change. So the generated test names should come out the same, and filters or reports that refer to them still match. fault_name still ends with the "Unknown" fallback after the switch.

In the other files the reflowed expressions keep the same operands and order. That includes the ternary choosing ReadError or EndOfFile, the `has_line` condition, the "Number of steps must be at least 1" message with its show_column tail, and the to_chars calls in field_F and free_real. The if/else chain in free_form gets its bodies on their own lines but keeps the same branches with no braces added. I should still look over the rest of the project to confirm no other source drifts from the formatter's output.

For verification there is no new behaviour to pin down. The whole suite should pass unchanged, with the same test names. A second run of the formatter over every touched file should report no differences, which is what shows the files are now stable. In particular, the ShowColumnNeverPrintsControlBytes control-byte case should still expect "a\\x01b\\xff" with the caret under column 2. That confirms the adjacent literals still produce the same bytes.